Flag locks and daemon restarts are tested twice, once against the settings model and once through the window. The window test never checks that a setting becomes editable again once its command-line flag is gone. The window test should cover this alone.

The model tests build status files with a `statusWith` helper. They check that a flag lock is reapplied without losing edits, and that a restart goes through restarting and back to idle. The window test already drives flag locks and restarts from the user's side, so I am dropping those model cases and the helper. The one model test that still needs a status builds it inline. The header comment should say that flag locks and restarts are tested through the window.

What the window lacks is the unlock. After the `message-prefix` edits, I set `status.configSources` to an empty map, push it with `update` and `DaemonState::running(2)`, and check that `setting:dry-run` is enabled again. The edit kept earlier in the same test probably still guards against lost edits, but that needs a look. In the save-failure section, the window is closed and reopened, and a value is retyped before saving. That detour is probably not needed if the form is already dirty at that point, so I drop it and save directly. I still need to confirm the save fails as the assertions expect.